The case conversion, digit alignment and string replacement runs each repeat the same steps by hand. Each narrows the file lists to the files it will rename, refills the table, shows the file count, renames while skipping taken names, and reports. The copies have drifted apart: the count is set at different moments, and the table is cleared in different places when nothing qualifies. The rename executor also offers a collision rule that no caller uses. All three runs should behave the same way, so that a later fix lands in one place and not three.

Today RunCaseConversion and RunDigitAlignment each move the plan's old and new paths into OrgPathList and NewPathList, reset LastRunOutcome and call ShowRunPairs. They then call RenameExecutor::ExecuteSkippingCollisions with Collision::TakenByAnotherFile, keep the result in LastRunOutcome and pass it to ReportRunOutcome with "処理は完了しました". RunStringRename in the other file does the same. The differences are small but real. Case conversion writes StatusPanels[1] last, after the rename. Digit alignment and string rename write it before the empty check. The first two call MySG->ClearRows themselves on the empty path, and string rename relies on ShowRunPairs for that. The only real variation between the three is the collision message lead and, for case conversion, Order::LastToFirst.

I will give these runs two shared members. KeepRunFiles takes the kept lists and fills OrgPathList and NewPathList from them. It clears LastRunOutcome, clears and refills the table, and writes the count. RenameKeptFiles takes the collision lead and an order that defaults to FirstToLast. It runs the executor, stores the outcome and reports it with the shared done message. Because KeepRunFiles always clears the table, the explicit ClearRows on the empty paths can go. I need to check that ShowPathList copes with empty lists. The count is the same value whether it is written before or after the rename, because the rename does not change OrgPathList. I considered keeping the Collision parameter and passing it through RenameKeptFiles. But every caller passes TakenByAnotherFile, and Collision::Taken only adds an existence check that blocks a file's own other spelling. So I will drop the parameter from ExecuteSkippingCollisions. After a refused rename, the name then counts as taken exactly when the target exists and is not the same file.

The case conversion comment about a file's own other spelling belongs with that rule, which now lives only in the executor, so it moves out. The Last-to-first comment stays, because it explains why that run passes LastToFirst. RunSequentialRename keeps calling ExecuteCheckedRenames directly. There I will read LastRunOutcome in place of the local executed alias, for consistency. The StatusPanels write moves into the shared file, so that file needs QLabel, and this file's now-unused includes can be trimmed. I should still check whether btret's type needs QPushButton here.

The header declares both members in place of ShowRunPairs and documents them. Still to check: whether the Collision enum is declared elsewhere, and whether any executor tests or other callers still pass a rule. Those need updating. If nothing else uses the enum, I will remove it too.

A test should pin down three things. A run with no eligible files leaves the table empty and the count at zero. A rename onto another existing file lands in skipped and is marked. A case-only rename of the file onto its own other spelling is not reported as skipped. Case conversion should also keep its behaviour that, of two files converted to one name, the later one gets it.